Clearing a document's previous error is done deep inside the shared parse step, so every load path wipes `errorText` and `error` there, even paths that have already reset the document or set something on it before parsing. Each entry point should own that clearing. Reusing a document through the plain text-parsing entry must still start from a clean error.

Today `LoadSteps::Parse` begins by clearing `doc.errorText` and resetting `doc.error`, then sets `status` to `kWellFormed` and `hasText`. That is the wrong place for it. The byte-loading path probably calls `Reset` on the document before it reaches `Parse`, so the clear there is redundant at best. At worst it silently discards state a caller has put on the document before the grammar runs. The only caller that really depends on it is `ParseText`, which hands a possibly reused document straight to `Parse`.

I will move the two clearing statements into `ParseText` and leave `status` and `hasText` set inside `Parse`. I will also state in the comment on `Parse` that it expects a document with no error yet, as `Reset` leaves it. Every other caller of `Parse` still needs a look to confirm it resets or clears first. A test should parse bad text into a document, then parse good text with `ParseText` into the same document, and check that no stale error or error text remains.